Saving a project has several rough edges. A failed Save As still makes the failed folder the document's folder, so the next Save goes back to a place that cannot work. A Save asked for while another save is still running starts at once instead of after it, and should go where that save left the document. The only failure message is "Failed to save project", with no reason, and an auto-save failure gives no reason either. After a save that leaves nothing unsaved, a pending auto-save can still write the already-saved work back to disk, where it is offered for recovery after a crash.

Today `saveTo` sets `currentProjectURL_` to the new folder before anything is written, then calls `performSave`. `saveProject` reads `currentProjectURL()` and either saves there or raises `showSaveDialog_`. `performSave` raises `savingCount_`, calls `storage_.save(folder)`, and on any exception logs "[Save] save failed" and pushes the fixed text "Failed to save project". If the save succeeds with no change in the meantime, it clears `isDirty_` and removes the auto-save file in the background. Because the folder is set up front, a failed Save As leaves the document pointing at a folder that cannot be written. Nothing orders saves, so two of them can run against the same storage at once.

I want the folder to change only after a save there has succeeded. That makes ordering matter. If Save follows Save As while the first is still running, it must not read the old folder, or no folder at all and open the dialog again. So saves take turns. `saveProject` and `saveTo` both go through one private `saveInTurn`, which waits on a `TurnQueue` member (`saveTurns_`). Only once its turn comes does it resolve a missing folder from `currentProjectURL()`, and only then decide between saving and asking for a folder. I could have kept setting the URL eagerly and rolled it back on failure. But then a Save queued behind a failing Save As would still have read the bad folder. Reading the folder at turn time avoids that.

`savingCount_` moves into `saveInTurn` and goes up before the wait, so a save that is queued already counts as saving. It must come down on every path where the object still exists, including the dialog path. That also lets me drop the `!self` check after the auto-save removal inside `performSave`. In `performSave`, the folder is recorded only when `saved` is true and `timelineViewModel_.documentEpoch()` still equals the epoch captured before the save. If another document was opened while the save ran, it must not take this folder. `storage_.save` now also receives the current folder as its source. That changes its signature, so the storage side and the test double wrapping `real.save` have to follow.

For messages, I catch the exception and pass the target folder and `std::current_exception()` to `documentmessages::saveFailed`, which gives a message and a detail for `pushError`. The header comment gives the intended shape: "Failed to save project “Film”: the disk is full". Auto-save does the same. `writeAutoSave` keeps the `exception_ptr` in place of a bool, and `handleAutoSaveFailure` takes an optional detail for the banner. Its rate limiting stays as it is.

When a save succeeds with no change while it ran, a pending auto-save is pointless and harmful: it would put saved work back into the auto-save file right after I remove that file. So on that path I cancel `autoSave_` and reset `oldestUnwrittenChange_` before scheduling the removal. If the document changed during the save, both are left alone, so the newer change is still auto-saved.

Tests should pin down several things. A failed Save As, for example into a folder under a plain file, leaves `currentProjectURL()` empty, keeps the document dirty, returns `savingCount` to 0, and shows an error with a reason. Failures while relocating media, such as a vanished file or a pipe, should be exercised too. A Save issued during a gated Save As should land in the new folder without asking again. After a clean save, passing the debounce should not bring the auto-save file back. The header comments for `saveProject` and `saveTo` need updating to describe the turn-taking and the new folder rule.